The QML pages for profiles, macro and gun presets, key assignment and macro transfer call their operations on "ui_View". The view today offers only the message and string slots, so those pages have nothing to call. The view should expose those operations again, with the same names and arguments the QML already uses, and hand the work to the storage code. When a macro is longer than the mouse slot it goes into and has to be cut short, the user should get a warning rather than a silent loss.

The view's header declares the slots QML reaches through "ui_View": the global and layout string lookups and little else. It holds the HID thread, the audio flag, the apConfig settings, a ProfileSet behind a unique_ptr, the message texts and the pointer settings. It can queue a call into the QML root and load its message texts. Nothing on it loads, saves, resets or copies a profile. Nothing handles macro or gun preset files, the name lists, key matrix reads and writes, or sending macro and gun bytes to the mouse. The QML for those pages calls slots that the view does not have.

The storage behaviour itself lives in separate parts. The tests build a Storage with transfer, macros and profiles members and a NameRegistry, so the view mostly has to forward to them. I group the new public slots by area: profiles, names and macro or gun files, key assignment, gun data, and macro encoding and transfer. Each group matches the calls the pages make. Several names are odd. updataNameList is one, and isGunUse takes a parameter called macroName. I keep them as they are, because QML binds by name and renaming would break pages I am not touching. The same goes for the QVariant-heavy signatures. QML passes loosely typed values, and the storage code has to check them. The tests show a macro index of 256 or -1 is refused rather than wrapped onto a slot. Index 0 goes to slot 1 and 11 to slot 12, while 12 is refused.

For ownership I forward-declare a StorageParts struct and keep it in a unique_ptr next to m_profiles. The other choice is to include every storage header here, or to give the view one member per part. Either would spread storage types into everything that includes the view header. A single opaque holder keeps this header light. Because the pointee is incomplete here, the view's destructor must be defined in the source file, where StorageParts is complete. I need to check that it already is, since m_profiles has the same need. The parts probably share m_profiles and the HID link, so the construction order in the constructor needs a look.

The cut warning is the one piece that is the view's own job and not storage's. A macro that encodes to more bytes than its slot is truncated. The transfer test shows 130 values arriving as 128, and a keyboard-type macro gets a 192-byte slot. The user should be told. I add a private warnMacroCut(int slotBytes, int macroBytes). It probably formats a text from m_messages and shows it through queueRootCall, so QML is only ever reached by queueing. The storage part reports the two sizes, and the view decides how to present them.

Edge cases I keep in mind come from the storage tests. A macro of exactly 128 bytes must not warn. A damaged repeat count reads as 1. Names with path separators, a parent folder or a newline are rejected. An empty name list removes the key, and a single name gets a sentinel appended. The view must not add its own checks that differ from these. It should pass arguments through unchanged.

Tests should pin down that each slot QML uses is invokable under its exact name, and that a cut macro produces exactly one queued warning with the right sizes. A macro that fits must produce none. The storage tests already cover the byte-level behaviour.